The command-line tool cannot fetch the files a watch entry turns up, or ask whether a newer version exists. The window program can do both. Users running it headless or from scripts need both commands, with JSON output and meaningful exit codes.

This header declares the entry points that the CLI's main dispatches to, such as RunWatchCommand, which takes the program folder and the operands after the command name as UTF-8 strings. There is nothing for downloading or for an update check, so main falls through to the "unknown command" usage error. I am adding two declarations with the same shape, RunDownloadCommand and RunUpdateCheck. That lets main dispatch them the way it does watch and search, and it keeps argument parsing inside each command. The comments state the operand grammar: for download, a watch line number followed by remote paths, saved into "Downloads/"; for update-check, an optional --url URL.

The implementations still have to be written. Download should reuse the new-files window's download path, and the update check should reuse the start-up check. The existing stop-signal flag probably backs Ctrl+C for download. Tests should pin down the exit codes: download gives 0 when every file arrives whole, 1 otherwise and 130 after Ctrl+C. Update-check gives 0 whatever the page says, 1 on a fetch failure including HTTP errors, and 2 on bad arguments. Tests should also confirm that a failed file leaves no complete-looking file behind.